The same blank-trimming helper is written out twice: once in the program-folder code, where its header declares it, and once privately in the login/settings dialog code. Both must stay identical. I want one shared trimming routine that both places use, so a fix or change lands once.

Right now TrimBlanks lives in this file and is declared in its header. The comment there says it strips blanks, control characters and line breaks from both ends. The dialog code keeps a second copy in an anonymous namespace. Both walk inward from each end while the byte, read as unsigned char, is at most ' ', then return the substring between. Two identical bodies can drift apart. The dialog's private copy also sits in an anonymous namespace, so nothing outside the dialog's file can use it. I'll move the function into a common trim header and include that from both places. I'm putting it in common rather than having the dialog include this header, because the dialog has no other reason to depend on program-folder code.

The declaration comes out of this file's header. Any other caller that picked TrimBlanks up through that header still needs a check to see it now includes the trim header. ReadBaseUrl probably trims the file contents and should keep the same behaviour. A test should pin down that the shared routine treats every byte at or below ' ' as trimmable at both ends. It should leave inner whitespace alone, give an empty string for all-blank input, and keep high bytes above 127.